The constant-time table scans inside the P-256 scalar multiplications always run on the 16-byte SSE2 or word path, even on processors that offer AVX2. We want an AVX2 scan that is chosen at startup when the processor and operating system support it. It must be switchable from tests and from the constant-time harness, the same way the SHA and multiplier choices already are.

This header already declares two runtime-selectable accelerations: SHA-256 (portable or SHA-NI) and Montgomery multiplication (portable or mulx/adx). Each comes with a cpu_supports overload, a getter, a setter that refuses what the CPU lacks, and a plain bool in cpu_detail that the hot path reads. The table scans have no such switch. I add a third pair, LookupImpl with kPortable and kAvx2, following the same pattern: cpu_supports, lookup_impl and set_lookup_impl, plus a g_use_avx2 flag. The flag stays a plain bool rather than a call because the scan is probably run on every window of a scalar multiplication.

Detection is harder than for the other two. AVX2 needs CPUID leaf 7 EBX bit 5, and it also needs the operating system to save the YMM registers. That means checking OSXSAVE first, then checking that XCR0 bits 1 and 2 are both set. It also depends on the AVX2 code being compiled in, which is CORE_LOOKUP_AVX2 in ct_lookup.h.

Tests should do three things. The setter must refuse kAvx2 when the CPU lacks it. Each scan must return entry index−1, or zeros for index 0, for row sizes of 2, 8 and 12 words and counts of 16, 32 and 33. Base-point and variable-point multiplications must agree across both paths. The ct harness then pairs the AVX2 scan with mulx and falls back to the portable scan when AVX2 is absent.